In the browse list, typing a name that an artist, song or album already bears does not reliably select that item. The search can stop on an earlier entry that only begins the same way. Pressing Insert can then create a second artist or song of that name, and albums get no duplicate check at all. There is also no way to fold two entries that mean the same thing into one. Typing an exact name should select its bearer, and Insert should never make a duplicate. Create New on an album name that exists should ask before making a second one, because albums by different artists often share a name. Browse mode should offer a merge of two entries, with confirmation.

Right now a Found notification from the list only calls update(). The search lands on the first name that begins with the typed text, so "THE BEATLES!" can stop on "The Beatles" even though "the beatles!" exists. Creation goes through onCreate(), which calls reuse(). reuse() returns false at once for TitleTable. For artists and songs it seeks to the stored form with a prefix seek, then skips forward until the code matches. That walk gives up on any non-Ok result. It is also a copy of a step I need elsewhere, so I will use a shared helper, standOnRecord, which stands the source cursor on a record by kind and code.

For selection, when Found arrives with non-empty text I will call a new selectExact() before update(). It takes the full form of the typed text and asks DB_FindSameName for records of that name. If the current row is already one of them, or nothing matches, or the list is empty, it leaves the cursor alone. Otherwise it stands on the first match and refills the list. Checking the current code first keeps it from jumping between several albums that share a name.

For creation, reuse() should cover every kind, albums included. It still returns false when no record of the name exists, and now also when the cursor cannot be placed on the first match. When a match is found the list moves to it. For an album this is not always the user's aim, so onCreate gets an "explicitly" flag. The Create New button passes true, while the Insert key and Enter on a new item pass false. For an album with explicitly set, reuse asks "An album named ... exists already; it is selected now" with Refuse as the default button. On OK it reports "create anyway", and onCreate then skips its usual "create a new ...?" confirmation so the user is not asked twice. In every other case a match means no new record, and a picker that appends takes the existing one. I thought about asking on Insert as well, but that key is the fast path, and making it never duplicate is the simpler promise.

Merge takes two presses of a new button. The first press records mergefrom_, relabels the button "Merge into" and shows a word-wrapped note naming the entry that will go. Pressing again on that same entry cancels. Pressing on a different entry resets the state and hands both codes to confirmMerge, which is probably shared with the rename offer in the name dialog. The list's cursor may still stand on the record that was merged away, so afterwards I stand on the kept code before repositioning. The button is hidden in pick mode, disabled when the table is read-only or nothing can be acted on, and setkind() clears any pending merge. The tab order and the button column need the new button too.

Failure messages change from "returned %s" with DB_ResultName to DB_ReturnedText, which can word a full disk plainly. The record-creation and delete warnings in this file follow that wording.

Tests should pin down several things. Typing an exact name in another case selects that item over an earlier prefix match. Insert on an existing name asks nothing and adds nothing, for artists and albums alike. Create New on an album name asks the new question, and Cancel leaves the album count unchanged. A merge shows the note after the first press and asks once with the "Confirm merge" title, then hides the note, lowers the live count and leaves the kept entry selected.